The open and save file dialogs each build the chooser request on their own, and they have drifted apart. The save dialog never passes on the "file must exist" flag. The open dialog never passes on the "overwrite prompt" flag. So a caller who sets one of these flags sees it silently dropped, depending on which dialog it calls. Both dialogs should forward the title, initial directory, proposed name, default extension and the flags the caller actually uses in the same way. Multi-select is the one exception: it should stay limited to the open dialog, since saving picks one file.

Right now OpenDialog and SaveDialog each fill a FileDialogRequest by hand inside their trap(20) blocks. Open sets title, initialDir, proposedName, defaultExt, mustExist and multiSelect. Save sets save to true plus the same text fields and overwritePrompt. That means the save request never looks at dlgFlag::fileMustExist, and the open request never looks at dlgFlag::overwritePrompt. Those fields probably keep their default values, so the flags are lost even though `used` contains them. This is two copies of the same mapping that have quietly diverged, and any new request field would likely diverge again.

I want one helper that takes the save/open choice, the four strings and `used`, and returns the filled request. Both dialogs then call it and hand the result to runDialog unchanged. I considered patching the missing lines into each dialog, but that keeps the duplication that caused the problem. Moving the flag handling into runDialog would also work, but runDialog already receives a request, and the request should be complete before it is passed in. The one real asymmetry is multi-select. Only an open dialog should return several files, so the helper sets multiSelect only when save is false, even if the caller set dlgFlag::allowMultiSelect on a save. Everything else, including checkProposedName, nulSeparatedFilter and how runDialog writes results back, stays as it is.

Tests should use a fake FileDialogs that records the request it receives. For SaveDialog with fileMustExist in the flags, mustExist should be true. For OpenDialog with overwritePrompt, overwritePrompt should be true. For SaveDialog with allowMultiSelect, multiSelect should be false, while OpenDialog with the same flag should get true. The save field should be true only for SaveDialog. Whether `used` already masks out flags that do not apply to a given dialog still needs a look where it is computed, since that decides what actually reaches the chooser.